When a captured packet is cut short inside its TCP header, flow clients still receive a TCP layer reference and may read the flags bytes past the end of the captured data. Clients should only get a TCP layer reference when the header is captured through its flags.

In onPacket, CIpFlowMgr reads the ports through ReadPorts, which probably checks the captured length for the bytes it touches. It then passes the caller's refs unchanged to flow->offer. The refs can carry a tcpLayer pointer even when the record was truncated before the flags. Since clients may read the flags from those refs, a short snapshot lets them read bytes that were never captured.

I don't want to mutate the caller's PacketLayerRefs. So I copy it locally and clear tcpLayer in the copy when LayerCaptured reports that the bytes up to kTcpFlagsEnd (14) are not in the record. Clients then see the packet as having no TCP layer. That seems better than having every client check the captured length itself. The UDP layer and port handling stay as they are. I still need to confirm that LayerCaptured measures from the start of the layer. A test should feed a TCP packet truncated just before byte 14, and one that reaches exactly 14, and check which one the client sees with a tcpLayer.